The test suites should build as one larger translation unit, but the client-process accessibility test's file-local scene string has a generic name. It probably collides with same-named constants in other test files. It should get a distinct name so the suite compiles cleanly.

This test keeps its XAML in a constant called `scene`, built with `face_scene`, inside an anonymous namespace. An anonymous namespace only keeps a name private to its translation unit. When several test sources end up in the same unit, their anonymous namespaces merge, and two files that each define `scene` clash. Elsewhere the same kind of clash is being fixed: `two_boxes` becomes `two_boxes_side_by_side`, duplicated helpers such as `strings`, `is_open` and `containers_of` move into shared support headers, and `text_of` in the binding support header becomes `effective_text`. So I am following that pattern here.

I rename the constant to `client_scene` and update its one use in `view(...)`. The scene content and the test body stay the same. I could wrap each file in its own named namespace instead, but renaming is the smaller step and matches the other fixes. The check is that the combined build compiles and this test still passes with the same behaviour.